In the work-schedule tests, clicking a list entry, clicking a grid cell or opening a routine from the main menu can fail without anyone noticing. If the row cannot be reached or the menu entry does not open, the test carries on and then fails later on an unrelated comparison, such as the wrong date, the wrong current row or the wrong focus widget. That sends whoever reads the failure looking in the wrong place. Each of these steps should fail right where it happens, with the line that failed named, as the keyboard steps in these tests already do.

Today the fixture's loadDay, the grid-row checks, the dialer test and the reopen test call clickEntry, clickCell and openRoutine as plain statements. Keyboard steps in the same tests, such as keyboard::press, tabTo and arrowTo, are already wrapped in QVERIFY, so a failed key press stops the test on its own line. A click that never lands on its target, or a routine that does not open, leaves no trace. The next QCOMPARE on DTPicker1's date, the associates list's current row or the focus widget then fails, and it looks like a bug in the form. The shared mouse and menu helpers are being changed to return whether they succeeded, as the other test files now use them. So here I only need to check that result at every call site.

I want the check at the call site rather than inside the helpers. If a helper failed with QFAIL itself, the failure would point into the helper rather than at the test line. It would also only return from the helper, and the test would carry on. Wrapping each call in QVERIFY gives a clear location, the same way the keyboard steps already work.

The ask lambda in the dialer test needs care. It currently does `return clickCell(...)` when no key is given. That line only made sense while clickCell returned nothing. Once clickCell returns a bool, that branch would return a value. The lambda's other paths return nothing, because QVERIFY's failure path is a bare return, so the lambda could not compile as written. I will turn the mouse branch into a block that checks the click and then returns. Fixture::loadDay is a void member, so QVERIFY fits there too. Still, a failure inside loadDay only leaves loadDay, and the calling test continues until its own next check. It probably still needs a look whether callers should stop once the test has already failed. The openRoutine(x.t.app, 8) call in the reopen test also gets wrapped, so the QTRY_COMPARE on focus is not the first place a failed reopen shows up.

I expect no new test. The existing cases should keep passing unchanged: the grid-row clicks that set the date or open a day, the right-click paths in the dialer test and the reopen path. The point is that a broken click now fails on the line that made it. Any other test file in the project that still ignores these helpers' results should be checked the same way.